Blitting and coverage blending spend time on work that does nothing useful. The converter in BlitSurfaces, and the nearest-colour cache used for palette destinations, are held in optional wrappers. With this compiler, an empty optional is zero-filled, so every call clears kilobytes of cache storage before any pixel is touched. That happens even when the object is never built, as with an identity blit or a true-colour destination. This slows every small blit. The cost should go away and the behaviour should stay the same.

Today Converter keeps a std::optional<NearestCache> member and fills it only for palette destinations. BlitSurfaces holds a std::optional<Converter>, and BlendCoverage holds a std::optional<NearestCache> on the stack. This compiler's optional zero-fills its storage while it is empty. The cache is large, and Converter also carries a 256-entry uint32 lut_ array plus the nested cache. So each blit clears that whole block before it knows whether it needs it, and many blits never engage anything at all. What I need is the same "built on demand, test for presence, dereference" use, but with storage left uninitialised until construction.

I'll write a small InPlace<T> wrapper. It puts the value in an anonymous union, so it is not default-constructed, and keeps an engaged_ flag. Emplace constructs the value with placement new and sets the flag. Explicit bool, *, and -> cover how the callers use it today. I'm making it non-copyable, because a copy would read uninitialised storage. I also require T to be trivially destructible, so I can skip writing a destructor that checks the flag. NearestCache and Converter should both meet that requirement, and the static_assert will catch it if one ever stops doing so. I'm choosing not to tune optional or remove the laziness, because the point is to skip the work entirely when the path is not taken.

The call sites only change std::optional to InPlace and emplace to Emplace, and the existing `conv ?` and `conv &&` tests keep working through the bool conversion. Whatever file BlitSurfaces and BlendCoverage live in has to see this header. A test should compare blit output across identity, LUT, to-palette, and other conversions, and coverage blending into both 8-bit and true-colour surfaces, against the current results.